The carousel settings form can't be opened yet: neither the main window nor the system tray menu has a way to bring it up. Users should be able to open the carousel settings from either place, so they can change those options without hunting for them.

Right now connectWindows wires the main window's visibility change to the tray's Show/Hide caption and the window's Unloaded signal to gSysTray->Unload(). Nothing reacts to a request to open carousel settings. I plan to have both cfMain and frmSysTray emit a CarouselSettingsRequested signal. Here I connect each one to a single ShowCarouselSettings helper, which I include from ui/frmCarouselSettings.h. Routing both through one helper means there is one place that owns the form's lifetime and presentation. Opening the form directly from each sender would duplicate that logic.

Both connections use gSysTray.get() as the context object, the same as the existing lambdas, so they are torn down with the tray. The two signals still have to be declared and emitted from the menu actions, and ShowCarouselSettings still needs writing. Repeat requests should probably reuse or raise an already-open form instead of stacking new ones. A test should check that emitting either signal shows the form, and that emitting again leaves a single instance.